When the burn engine reports an error (for example 1015, a disc too small) and then ends the job as cancelled, the wizard treats the job as if the user had aborted it. Such a job should instead count as a burn failure. That means the failure box with its reason, "Burning failure !" as the last log row, the authored folder kept, and the output step shown again. Only a job the user cancels should show "DVD Video creation Aborted".

The end-of-burn handling probably reads the engine's cancelled flag in BurnerOnEndBurn as "the user aborted". The engine also sets that flag when it stops itself after an error such as 1015, so a real failure ends up reported as an abort. The job state already holds an error flag and the first error's reason. What it lacks is a record of whether the user actually pressed Cancel. I plan to add a cancel_asked field to the job state, set it in QuitButton_Click while a job runs, and have the end handler decide from it. If the user asked to cancel, the outcome is Aborted no matter what errors came in on the way out. Otherwise a cancelled end that carries an error is a failure. Deriving this from the error code alone would be fragile, because the engine can report errors such as 1012 as part of a user cancel. I should also check that the image path and the erase path read the flag the same way.

The test runs both cases in one fixture. In the first, 1015 is followed by an end with cancelled set. It expects exactly one message, starting with "DVD Video creation Eror", with "Burning failure !" as the last log row, VIDEO_TS.IFO still under "New DVD", and CurrentStep 3. In the second, the user presses Cancel while the job is Busy, then 1012 and the same end arrive. It expects exactly one message, "DVD Video creation Aborted".